Every message box and error box in the program goes through one process-wide hook that tests swap in and out. Because the hook is shared, a test that records boxes can catch boxes from code it never meant to exercise, and one test's boxes can be seen by another. Each piece of code that shows boxes should be handed the place its boxes go, so that tests can record boxes without touching global state. The program itself should keep showing the toolkit's modal boxes.

Today `HandleException` decodes the failure text through the system code page and passes it to `PresentMessageBox`. That function consults a static `MessageBoxPresenter`, which tests replace through `SetMessageBoxPresenter`; when none is set, it falls back to the real modal `QMessageBox`. The global hook is the root problem. I am replacing it with an abstract `MessageBoxes` interface that has a single virtual `Show`. `ModalMessageBoxes()` returns the toolkit implementation. `HandleException` and `Guarded` take the boxes explicitly, and `MessageBox` takes them with the modal boxes as the default, so existing callers keep working. I considered keeping the presenter and just resetting it carefully in each test, but that still leaves the state global.

I am also splitting the decoding out into `FailureMessage`, so the message text can be checked without any box being shown. The style constants move to platform kMessage* values, masked with `kMessageIconMask`. `TApplication` holds an `errorBoxes_` pointer that starts at the modal boxes, and `notify` routes caught failures through it. `SetErrorBoxes` lets a test point it at a recorder, and the test must restore it afterwards. The error-box test should pin down that a failure in an event handler produces exactly one recorded box, that event handling goes on with both events handled, and that the box has the title caption, the error style and the code-page-decoded text ending in a full stop. Callers of `Guarded` elsewhere still need updating.